A guest connection that comes from an address in no seat of the game's set-up, and whose join line names nobody in it, must never take the invited guest's seat, however early it joins. That covers a join line with an empty name and one with an unknown name. The host should close such a stranger without accepting it, and the invited guest who joins afterwards must still be accepted.

The hostile-peer tests already cover a flood of connections, where the oldest waiting ones are dropped and the guest still gets in. They do not pin down what happens when an outsider sends a well-formed join before the real guest does. If the host settles the seat on the first join it sees, a stranger could take the invited guest's place. The host's join handling probably needs to match the sender's address and the joined name against the seats of the set-up, and that still needs a look. Whatever the host does, a test has to fix the outcome.

I add one test that runs for both "8:&" and "8:Mallory&", starting each time from a fresh set-up (clear the guests, Close the host, oneGuest). The stranger connects from 127.0.0.7. The test checks that it is closed and that the last line it received, if any, is not an acceptance starting with "0:". Then the invited guest sends "8:Ann&" from the default address, and its first line must start with "0:". The empty name matters most, because a check that only compares names could let a blank one through.